In a 2-D run, a dense chemical poured over deep water is booked on the sea floor from the moment of release. Its drops then dissolve at the floor current straight away, which for still water means a Sherwood number of 2 during the whole time they would really be falling. A 1 mm drop sinking through 40 m at about 6 cm/s should dissolve roughly twenty times faster while it falls. The 2-D floor dissolution should account for the drops' own fall until they reach the floor, as a 3-D run does. The result should not depend on the time step.

Today `dissolve_2d` takes the mass lying on the floor. It calls `floor_dissolution` once for the whole step `dt`, passing `floor_current(spill)` as the speed that passes the drops. For a pour booked on the floor at release, that current is the only relative motion the drops ever see. In still water the Sherwood number is therefore 2 from the first second, and the drops lose the faster dissolution that their fall should give them.

The fix is to treat the fall as its own phase. I keep a per-spill distance still to fall, `floor_fall_left`. While that distance is positive, the passing speed is the drop's terminal speed at its present size, from `droplet_terminal_speed` with the spill's buoyancy. The size shrinks as mass goes: `dense_pour_drop_diameter` times the cube root of the remaining share of `mass_floor_ini`. Speed and Sherwood both fall with the size.

Handling the fall in one piece per step would make a 3600 s step use the release size for the whole hour. So I work the fall in pieces of at most a fixed length, which I set at 10 s. Each piece is also capped by the rest of the step and by the time to reach the floor, `left / fall`. Each piece calls `floor_dissolution` with the size, speed and Sherwood number at its start. Any time left in the step then goes to the floor current as before. This makes steps of 60, 600 and 3600 s agree closely. When the piece is exactly the time to the floor, I set the remaining distance to 0 rather than subtracting, so it cannot stay a small positive value.

There are several edge cases. If `floor_fall_left` is not allocated or is too short for this spill, the old behaviour stands. The same holds if `mass_floor_ini` is zero. A non-positive or NaN speed breaks out of the loop. The loop also stops once the mass is used up.

The test pours 1 kg at 1464 kg/m3 from 40 m with 1 mm drops. It first pins the drag-law speed at 0.0613967 m/s and the falling Sherwood number near 45.7. It then compares `mass_floor` and `mass_diss_cumul` at every step up to 7200 s against a fine hand integration, `pour_left`, within 1e-4 kg, for each of the three step lengths. It checks that the fall has ended by 700 s. At 600 s it checks that more than twenty times the still-water loss has gone.